Entities can hold only an indexed colour (0–256) today. There is no way to give one a 24-bit true colour or a colour-book name, so such colours are lost. Separately, copying an entity's common properties drops its lineweight. Both should carry through.

Entity::setColor checks the index range and stores color_, and that is the only colour state an entity has. I want to keep a true-colour value and a colour-book name as well. Most entities never use them, so they belong in the lazily allocated Extras block rather than as fields on every entity. The setter returns early when there is no Extras yet and it is given a zero colour and an empty book name, so clearing an unset value never allocates. The two colour forms must not conflict. When setColor assigns an index, any stored true colour and book name should be reset, but only if extras_ already exists, so I don't allocate just to clear. The Extras struct probably needs the trueColor and colorBookName members added, and the header needs the declaration. I'm not sure yet whether setTrueColor should also call modify like setColor does. I need to look at that.

While in copyCommonTo I notice lineweight_ isn't copied, though layer, linetype and scale are. That is a plain omission, so I'll add it. Tests should check these things. A copy keeps its lineweight. Setting a true colour and then an index clears the true colour. A zero true colour with no book leaves the entity without extras.